Several test sources no longer match the project's formatter style. Trailing comments are padded by hand with extra spaces, long lines run past the column limit, data-table rows and chained ternaries are laid out by hand, and at least one include list is out of order. Running the formatter over the tests produces a large diff, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they check, so the formatter becomes a no-op on them.

The local-wallpaper folder test is correct but laid out by hand. Trailing comments such as "the skipped entry still counts", "on once, off once" and "reads the first folder now" sit after several spaces of padding. Column comments in the `_data` functions are aligned by eye. Each `QTest::newRow` puts all its values on one line. In `eachUseHasItsListOfKinds`, the nested ternary in the `kindName` lambda wraps its last branch under the middle one. None of this matches what the formatter writes, so every formatter run rewrites these spots.

The other test files have the same drift. One has a `search` declaration and a `server.route` call longer than the column limit. Another has a `schemaFile` path expression and a raw-string constant that overflow the limit. The settings-rows test has `BorderedButton.h` and `SymbolButton.h` includes sitting out of alphabetical order. So this is a sweep over the tests, not a fix to one file.

I could hand-tune the layout to look nicer, or fence the data tables with formatter off/on markers. That would keep each `newRow` on a single line, which reads better as a table. I am going to accept the formatter's output as it is instead. The formatter breaks between consecutive string-literal operands of a `<<` chain, but keeps `QByteArray("new")` on the same line as the string before it. That looks uneven in `importsFiles_data`, but markers would have to be repeated in every table and would drift again. A source that round-trips cleanly through the formatter is the real goal. For the ternary, the formatter puts each condition at the start of a line and aligns the `?` operators. I find that reads at least as well as the hand layout.

The main risk is changing meaning by accident. Every row name and value in `eachUseHasItsListOfKinds_data` and `importsFiles_data` must stay identical and in the same order, because the test functions fetch them by column. For example, "heic: the page only" is still image/-, and "link in the way: replaced, its target kept" is still copied with "new". Each trailing comment must stay on the statement it explains. This matters most for the `/proc/self/mem` branch marked "opens, then fails on the first read". The ternary has to keep its grouping, with `!kind` tested first and the video check second. Only the line breaks move. Reordering includes is safe only if no header relies on one included before it. The settings test's includes are self-contained project headers, so the new order should compile, though that is worth confirming in the build.

Apart from these layout fixes, nothing else in the affected files needs to change. I will not touch production code in this pass. The same formatter run covers the catalogue-service, desktop-icons and settings test files, so all of them land together and the tree ends up uniformly formatted. If the formatter's config disagrees with any layout I would rather keep, the config is the place to change it, not per-line markers. I am leaving the config alone for now.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with the same row names and the same counts. The rows I most want to see unchanged are `loading.size()` equal to 2 and the first scanned id of "1". Running the formatter over these files again afterwards should produce no changes. That is the property that keeps future diffs free of whitespace noise.